The main window has no way to start a commissioning round. Operators who are setting up a device need a toolbar or menu entry that opens the commissioning round directly, alongside the existing read, write and traffic controls, rather than working around its absence.

The main window class already holds its toolbar controls as pointer members. TrafficAction is a QAction that shows and hides the traffic panel, and the ComBtn, PasswordBtn and StateBtn buttons sit next to it. Handlers such as ReadActionExecute and WriteActionExecute are declared as private methods. Nothing here lets the user open a commissioning round. I'm adding a QAction member, initialised to nullptr like its neighbours, and a private CommissionActionExecute handler declared next to ReadActionExecute. That matches how the traffic action is built and hooked up.

A QAction fits better than another QToolButton because it can go on the toolbar and into a menu with one object. In the implementation file I still need to create the action, add it to the toolbar, and connect triggered to the handler. SetControlsEnabled probably has to enable and disable it with the other controls, so a commissioning round can't start while the port is closed or another operation is running. A test should check that the action exists, follows SetControlsEnabled, and opens the commissioning round when triggered.